The JSON writer's float output duplicates the number formatting that AppendJsonNumber already does ("%.17g" of the widened value, null when not finite), as a separate copy with its own buffer size. Float and double output must never drift apart, so the two should share one formatting definition.

Right now Number(float) re-implements the rules by hand. It checks std::isfinite and writes "null" for NaN or infinity. Otherwise it calls std::to_chars on double(value) with chars_format::general and precision 17 into a local 64-byte buffer. The comment says this is meant to match AppendJsonNumber. Keeping two copies in step by comment alone is fragile: a change to the rules in one place would silently diverge from the other. I would rather give the writer one shared formatter that writes into a caller-supplied buffer and returns the length, plus a shared constant for the buffer size, so the 64 is no longer a magic number here. Number then just widens to double and appends what the formatter returns.

With the finite check moving into the shared code, this file no longer needs <cmath>. <charconv> stays included, probably because something else here, such as Integer, still uses it. AppendJsonNumber itself probably needs rewriting on top of the same helper, and I still need to check that. Tests should pin down that NaN and both infinities produce null, and that values like 0.1f come out as the 17-digit widened double. Float and double paths should give identical text for the same double value.